The command-line tests for the run, import, export and send commands each carry their own copy of the same code. That code launches the program without a display, waits for it, gathers its exit status and output, and works out the --database argument. The copies have drifted. Some tests clear only DISPLAY, so a developer's WAYLAND_DISPLAY, QT_QPA_PLATFORM or MERROWIND_DATABASE can reach the program and change what it does. I want one shared way for these tests to run the program and build its environment, so every test starts it under the same clean conditions.

In this test file, `run()` builds its own environment. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, MERROWIND_DATABASE and MERROWIND_PASSWORD. If a password is given, it inserts it. It then starts MW_PROGRAM in the scratch directory and waits up to 120000 ms. On timeout it kills the process and reports a failure. Otherwise it returns a `Ran` with the status and the decoded stdout and stderr. The export and send tests repeat the same code nearly line for line. Another difference is that they also set TMPDIR, to the scratch directory in one and to `m_tmp.path()` in the other. All three also define `Ran` and the same `location()` rule: the directory for SQLite, the URL otherwise.

The real problem is the tests that build an environment inline. The pack-wait test removes only DISPLAY and sets the password. A WAYLAND_DISPLAY, QT_QPA_PLATFORM or MERROWIND_DATABASE from the developer's shell therefore reaches the program. The import-kill test clears four variables but leaves MERROWIND_PASSWORD to be overwritten. The help test clears the display variables but keeps both MERROWIND ones. None of these gaps is intentional. Each is a copy that drifted.

I will add a small shared test header, probably included as "programrun.h", in the `mwtest` namespace. It holds `Ran`, a `databaseArgument(location)` function, a `programEnvironment(password, tmpdir)` function and a `runProgram(args, workingDir, env)` function. I keep the environment separate from running the program because the pack, import-kill and help tests drive QProcess themselves. They need to send Ctrl-C, kill the process at set points, or read the output as it arrives. Those tests need only the clean environment, not the whole runner. A single all-in-one runner would leave them building environments inline again, and that is how the drift began. Each file keeps a one-line `location()` and `run()` wrapper so the test bodies stay as they are.

`programEnvironment` must always remove all five variables. It inserts MERROWIND_PASSWORD only when the password is not null, as this file's `run()` does now, and sets TMPDIR only when a directory is given. The send fixture used to insert the password without a check. Its callers pass "admin" by default, but I still need to check whether any send test passes a null password and relies on an empty variable being present. `runProgram` keeps the 120000 ms limit, the kill-and-fail path, and the -1 status for a process that does not exit normally.

The three inline environments now also drop variables they used to keep. The help test loses MERROWIND_DATABASE and MERROWIND_PASSWORD, which `--help` should not need. The pack test loses the display variables and MERROWIND_DATABASE, and it passes `--database` itself anyway. The import-kill test now has MERROWIND_PASSWORD removed and then set again to "admin", so the end result is the same. The header has to be visible to all three test targets, so the build setup probably needs a look. MW_PROGRAM must also be defined wherever `runProgram` is compiled.

For checking, I will run the suites once from a plain shell. I will run them again with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, MERROWIND_DATABASE and MERROWIND_PASSWORD exported to misleading values. Results should not differ between the two runs, on SQLite and on the server backends. The help test must still list every command without a display. The pack test must still see its copy among the running ones and treat Ctrl-C as a cancel.